The input generator holds two shape writers, writeHugeFact and writePoolFact, that are nearly line for line the same. Each writes one fact whose single list of one- or two-letter items grows to a requested byte size. They differ only in the opening text, the separator (comma for arguments, semicolon for pool alternatives) and the seed. Any fix to the sizing or chunking has to be made twice, and the two could drift apart. I want one shared piece of logic behind both. The output must not change byte for byte: same seeds, same content, same counts reported.

Today both writers build a string that starts with their opening text. While the bytes already produced, plus the chunk, plus three stay under the target, or nothing has been written yet, each loop adds the separator, one random letter, and sometimes a second letter when chance(r, 100) hits. It flushes through put whenever the chunk reaches 65536 bytes, then closes with ").\n". The huge writer seeds its Rng with seed ^ 0x4a6eULL and counts arguments. The pool writer seeds with seed ^ 0x9001ULL and counts alternatives. Apart from those, only the open text and the separator differ.

I'll pull the loop into a helper in an anonymous namespace. It takes the Sink, the byte target, an Rng, the opening text and the separator character, and returns the number of items written. The callers keep their own seeds and construct the Rng themselves, so the random stream stays the same. I pass the Rng by value. Each caller uses it once and never touches it again, so a copy changes nothing. Each caller then fills in its own ShapeInfo exactly as before: words, the "facts" meta (1 for huge, the alternatives count for pool) and whatever else follows. I could have had the helper return a ShapeInfo instead, but the two writers describe their results differently, and building the description belongs to each of them.

Edge cases stay where they were. The `items == 0` condition still guarantees at least one item even when the target is already reached or smaller than the opening text. The separator still comes only before the second and later items. The final put of the closing text still happens after the loop, even when the last flush left the chunk empty. The three-byte reserve is for the ").\n" closer, and it stays inside the helper, so both shapes get it alike. The old pool comment explained that a few hundred distinct facts keep the cost in the reading rather than in the facts. That explanation moves to the helper's comment, so it now reads for both shapes.

Nothing outside this file should need to change: writeHugeFact and writePoolFact keep their signatures, and the helper is file-local. The test harnesses elsewhere are being reshaped around a shared limited-child header, but that work is separate. What matters here is that the generated files stay identical.

A test should pin down that for several seeds and byte sizes, both shapes produce exactly the same bytes and reported counts as before. It should include a tiny size where the loop runs only because no item has been written yet. It should also include a size past 65536 bytes so the mid-loop flush is exercised. It should also check the separators: commas only in huge, semicolons only in pool. Finally, the pool's "facts" meta must equal the number of semicolons plus one.